The same document conversion is written out several times across the binding modules. The manage client and the session index each keep a private copy. The index module has a separate variant that copies every field instead of moving it, and its deserialize spells the loop out inline. Adding documents to an Index therefore duplicates ids, text, metadata and embeddings for no reason. I want one shared, move-based conversion used everywhere, so the copies cannot drift apart and large batches are not copied twice.

Right now this file has its own `take_documents`, which takes the parsed `PyDocumentInfo` vector by rvalue and moves id, text, metadata and embedding into `models::DocumentInfo`. Both `create_index` and `add_docs` call it. The session index module has an identical private copy. The index module's `to_core_documents` takes a const reference and calls `to_core(doc)` per element, so it copies every field. Its `deserialize` repeats the moving loop by hand. The cause is simply that there is no shared helper beside the other converters, so each module grew its own.

I'll put one `take_core_documents` next to the `to_core` overloads, declared in the shared header with a note that fields are moved. Then I'll delete the local copies and point every caller at it. I'm not generalising `to_core(const PyDocumentInfo&)` for this, because it works from a const reference and can only copy. The callers already own their parsed `docs` and never read them afterward, so moving is correct. I need to check that none of them touches `docs` after the call.

The behaviour of create_index and add_docs here is unchanged. A test should confirm that documents with metadata and embeddings round-trip intact through create, add and deserialize, including an empty list.